On the charts screen, the X Scale option and the X axis disagree. After I set X to Log and then change the Data choice, pick a chart type (even the same one again), open another test, or go to 3-D and back, the X axis is drawn linear again but the option still shows Log. The option should always show the scale the axis is drawn in, while Y keeps its scale and option. Separately, on a log Y scale the range boxes accept a Max or Min of 0 or below, which a log scale cannot draw. Such a value should be refused with a message naming the box.

Today a redraw that rebuilds the chart sets the X axis linear but does not touch the radio buttons. The existing test says this openly: after choosing another chart it expects X to be linear while optXlog is still checked. So the option can say Log over a linear axis, and a user who clicks Log again sees nothing change. Y behaves differently: its scale and its option survive these redraws. I want to leave Y alone and make X consistent.

The cause is probably that each redraw path resets the chart's X scale on its own and none of them updates the option. I could fix this in each handler: optonlyRamp_Click, optNoRamp_Click, optAllData_Click, the chart-type choice, opening a test, and the 2-D/3-D switch. That invites the same gap whenever a new path appears. It is better to set optXNormal checked at the one place where the X axis is made linear again, so the option follows the axis whatever led there. I still need to check that checking the radio does not fire optXNormal_Click into another redraw, or into a loop that reads rows again. The existing test counts points and store writes, so an extra redraw would show there.

I will turn the existing assertion around, so that after choose(2) optXNormal is checked and optXlog is not. I will also add a test that loops over every redraw path. Each pass starts from the same state: Mud A opened, the 2-D list filled, the first chart chosen, X and Y both set to Log, and a log X axis confirmed. Then the pass runs one action and checks that the X axis is a QValueAxis, that the option reads Normal, and that Y is still log with optYLog checked. SCOPED_TRACE names the case, and optYNormal_Click resets Y between passes. The "same chart type again" and "3-D and back" cases are the ones most likely to slip past a fix spread across handlers, so they belong in the list.

The second problem is in the Y range frame. Command1_Click already refuses text that is not a number, with a message that names the box. A value of 0 or below probably goes through on a log axis and produces a broken or empty axis. I will add a second refusal with the same shape as the existing one: `Min: "0" cannot be drawn on a log scale. Please type a number above 0.` The value in the message is the trimmed text, so " -5 " is reported as "-5". Max is checked in the same way. A refused value leaves Frame1 open, does not switch manualYRange on, and leaves the drawn range as it was.

For edge cases, 0.5 on a log scale is above 0 and must be taken. On a linear scale 0 is a valid Min and must also be taken, so the check applies only while the Y axis is log. If both boxes were bad I would report the first one, but the cases keep only one bad box each so the expected message stays exact.

The test uses chart type 3, which has no manual range, and reads the first Y axis as either a log or a value axis. It opens the frame through Pesgo1_AxisEvent(0, 0), types the two boxes, and presses Command1. A refusal must give exactly the one message, keep the frame visible and the range equal to before with a minimum above 0. An accepted value must give no message, a hidden frame and a manual range. The range is reset with Command2_Click between cases. The new test needs <functional> for the lambda table.